The simulated controller's alarm register does not match the panel. The panel has nine alarm lamps, left to right PWER, R, S, T, TEMP MAX, TEMP LOA, CUUR MAX, CUUR PLO, CUUR SHO, and lamp n shows bit n of register 13. The model sets only three bits in an order of its own, so over-temperature, over-current and phase loss light the wrong lamps. `--fault` accepts only `phase-loss`. Each condition should light the lamp that names it. Every lamp should be reachable by a named `--fault` that can be given more than once, with `phase-loss` still meaning phase T, so the panel's alarm display can be tested fully.

Today the alarm enum has three values: kAlarmOverTemperature at bit 0, kAlarmOverCurrent at bit 1 and kAlarmPhaseLoss at bit 2. Its comment says they follow the order of the panel's lamps, but they do not. PublishAlarms sets bit 0 when the process value exceeds AL1. It sets bit 1 when any phase current exceeds kOverCurrent. It sets bit 2 when the single ModelFaults flag phaseLoss is on, and that flag also zeroes phase T's current. On the real panel, bit 0 is PWER and bit 2 is the S phase lamp, so the simulator lights the wrong lamps, and six of the nine lamps cannot be lit at all.

The fix starts with the enum. It gets nine bits in lamp order, each commented with its caption. TEMP MAX (bit 4) and CUUR MAX (bit 6) are the two conditions the model actually computes, and they move to their proper bits. The rest are things the model cannot reach on its own: power, each lost phase, TEMP LOA, CUUR PLO and CUUR SHO.

I could add a bool per fault, but that grows the struct and PublishAlarms with every lamp. Instead I make ModelFaults carry a mask of forced alarm bits. PublishAlarms then starts from that mask and ORs in the computed conditions. Phase loss becomes a query on the mask, PhaseLost(phase), which checks kAlarmPhaseR shifted by the phase index. That works because R, S and T sit on consecutive bits. PublishElectrical uses it per phase instead of hard-coding phase 2.

A table of names maps to bits, and a lookup adds a name's bit and reports whether the name was known. "phase-loss" stays in the table as an alias for T, so existing command lines keep working. Names match exactly, so "Phase-Loss" and "" are refused. A usage string lists the names. The option parser probably needs to call the lookup for each `--fault`, accumulate the bits and reject unknown names. That code and the usage text still need a look.

There are a few edge cases. A forced lamp must show from the very first read, before any Step, so I need to make sure the constructor publishes alarms. Forced lamps must also stay lit after the run state is set to stopped, because they do not depend on running. A lost phase must read zero current while the other two still carry current. Several faults must add up rather than replace each other.

In this test file I define the nine lamps as a local enum in panel order, with LampBit(n) equal to 1 << n. That way the tests state the panel's layout independently instead of echoing the header's constants. The existing AL1 and over-current tests change from masking one bit to comparing the whole register. The AL1 test expects exactly TEMP MAX and the over-current test exactly CUUR MAX, with zero otherwise, which also proves no stray bits are set. The old phase-loss test becomes a parameterised test over every fault name. Each case checks that exactly its lamp is lit at construction, after 20 steps, and after stopping. It also checks each phase's current against the dead phase, with -1 meaning none. gtest parameter names cannot contain '-', so I replace hyphens with underscores, and this file may need `<algorithm>` for that. A separate test checks that unknown names are refused and that two faults combine into both bits. The lamp-bits-only test builds its faults through names. The options test should pass two `--fault` options and compare the resulting mask.